When another program holds the database write lock while a depuración runs, the window freezes. The status clock stops and nothing tells the operator why. The window should keep repainting, say in the footer that it is waiting for another program, restore the footer afterwards, and let the run finish normally.

Today, once a Corrida starts, the connection just blocks whenever another program holds the write lock. Nothing in the window learns about these short waits. The event loop does not run, so the Timer1 clock in Label2 stops and the footer gives no explanation. The connection can take a callback between waits. I want Corrida to install one while connected and clear it in its destructor. The callback, AlEsperarBloqueo, should call ProcesarEventos so the window stays alive. The first time it is called, it saves the footer text and shows "Esperando a que otro programa termine de escribir en la base de datos...". The stock step runs on its own thread and waits too. The callback must return early when it is off the GUI thread, because the window's loop already runs in that case.

To restore the footer I need to know when the waits have ended, and there is no explicit "lock acquired" signal to hook. So I set up a single-shot finEsperaBloqueo_ in the constructor. Each wait restarts it at 300 ms, and when it fires it puts back pieAntesDeEsperar_. It only does this if the footer still begins with the waiting text, so any message the run set in the meantime is kept. The test has a second sqlite connection take the lock at the first yield. It checks the footer text and that the clock still updates. Then it releases the lock and checks that there is no error dialog, the summary says the run finished, and the date was saved.